The Durak computer flow lays the cards its choosers pick without asking the rules whether they may be laid. Covers are only checked for being present. The further opening cards of Three are not checked at all. The choosers also decide on their own which hand cards are usable, so they can drift from the rule checks. Every card the computers lay should pass the same rule checks the user's cards do. Bluffs in Believe and Reverse's blind covers should still go down without the beat test.

Right now MayCover runs HandCardCheck, then checks that something is left to cover. It skips the beat test only for the user's bluff in Believe (MayBluff, kUser, ChoiceState == 1), and otherwise requires BeatsFor. The flow steps can't call it for computer covers, because a computer bluff, and a Reverse cover that is looked at only afterwards, would be refused. So CoverOne only checks SlotPresent. Meanwhile the choosers test "present and not IsClosed" by hand, which repeats part of HandCardCheck.

I'll give MayCover a CoverCheck argument that defaults to Beats. When it is Unchecked, the hand-card and nothing-to-cover checks still run, but the beat test is skipped. Existing callers keep their behaviour through the default. I'll also expose a MayUse that wraps HandCardCheck, so the choosers (Hand::Usable, LowestTrump, LastOpenCard, HighestRankCard and others) pick only among cards the rules accept. Those functions now need the rules passed in, so their callers must be updated. CoverOne and DefendAllLaid pass Unchecked for bluffs, and CoverOne also passes it under Reverse. The extra opening cards in Three go through MayThrowIn. Tests should pin down three things: a computer bluff still lays; a non-beating checked cover falls back to taking; a closed Magadan card is never chosen.